The movie player cannot open animated WebP files, because the installed FFmpeg cannot decode them. That leaves WebP as the one exported movie format that can't be previewed, stepped through or seeked. The player should handle animated WebP just as it handles AVI, MP4, MKV, WebM, MOV and APNG.

The player test loops over the movie files it writes, one per format: xvid.avi, mjpg.avi, m.mp4, m.mkv, m.webm, m.mov and m.apng. It opens each one, steps, seeks and checks what the player reports. Animated WebP is missing from that list because the FFmpeg-based player could not decode it. The player now gets a separate libwebp animation-decoder path. That decoder only goes forward, so a step back starts over, and each picture whose start, counted at 30 frames per second, falls after that of the last indexed one is indexed as a key frame. Adding "m.webp" to the same loop puts WebP under the same stepping and seeking checks as the other containers, rather than giving it a one-off test that could drift from them.

The handler selection in the loop gives every name except the xvid one the MJPG handler, so m.webp falls into that branch like the others. The fixture setup probably also needs to produce m.webp, and that still needs a look. Adding one more name makes the initializer list too long for one line, so it wraps.